The logon scan path has no end-to-end test. Events missed since the last-seen day, the belated-birthday e-mail offer and the last-seen date update are never checked together through the real window. Nothing checks that a later run whose event file fails to load still reports the error, shows what is due, and leaves the file alone. I want one test that covers this through the actual screens. It should also count how often the scan turns to them, since that decides whether the program loads its windows and starts the desktop.

The frmWhatsUp tests build the window directly from prepared rows and mail lists. That pins down columns, labels, colours and the mail prompts, but never goes through the logon scan. So nothing ties the scan's reading of the last-seen file and the event file to what the user finally sees. The missed-event behaviour lives in that gap: past events shown as "N days ago", greyed and not bold, plus the "Belated birthday" question. So does the rule that the last-seen date moves to today.

I plan to drive RunLogonScan with a temporary home, today's date and a screens object. I won't fake the screens, because the point is to exercise the real WhatsUpScreens. I'll wrap them in a small subclass of LogonScreens that forwards ShowMessageBox and ShowDueEvents and counts the calls. The count matters because, as I understand it, the program only loads its windows and starts the desktop when the scan turns to a screen. The modal window itself is handled with ModalScript: one step reads every row's three columns, checks the first row's colour and weight, then clicks cmdOk. Mail answers go through MessageAnswerer as in the other tests.

The first case writes a last-seen date four days back and two events: Mum's birthday three days ago with an address, and a one-off "Soon" tomorrow. I expect one screen call and two rows, "3 days ago:" for Mum and "Tomorrow:" for Soon. Mum's row should be in the palette's disabled text colour and not bold. There should be exactly one belated-birthday question, and the last-seen file should then hold today's date followed by CRLF. The second case rewrites the event file so line 2 overflows, with a far-future date and a huge count. This run should make two screen calls, one for the error box and one for the due list. It should show only the Soon row, since the day is already seen. The message must read "Your action caused an error: Overflow in line 2 of the event file\n\nGo to About for support", and the file must stay byte-for-byte as written. A failed load must not be saved back over the user's data. Dates in the files come from DateToText, so a small helper turns a day offset into that text.

Including LogonScan.h and WhatsUpScreens.h pulls in C++20 library headers that moc cannot parse. Since this test file goes through moc, I'll put the project headers under an ifndef Q_MOC_RUN guard and keep GuiTestSupport.h outside it.

While here, I'll switch the file from QStringLiteral to the u""_s literals with using namespace Qt::StringLiterals, as the neighbouring test files are doing. That also shortens several wrapped comparisons. I'm also dropping the test where both mail prompts are answered yes. The single-yes test already checks the mailto building more strictly, so the two-mail variant seems to add little, though it's worth confirming nothing else relies on it.

The test should pin down the call counts, the row texts and their order, the greyed styling of the past row, the exact question and error texts, the rewritten last-seen contents, and the untouched event file. Together these describe the logon behaviour a user actually meets.